The limit tables hold thread tolerance values drawn from several standards. Each table is only a name, a layout and cells. Nothing records which standard and edition the numbers come from, and nothing records the notes about particular cells, such as a known digit slip or sizes filled in by formula. Anyone who doubts a value has to go back to the source documents to find out why it looks that way. Each table should carry its own statement of origin, naming its standard and giving only the notes that apply to it. Tables that share a source file must not inherit each other's notes.

Right now each LimitTable is built through the small `table` template from a name, a layout, a millimetres flag and a reference to a generated cell array, and nothing else. The generated code already knows where each table came from, but none of that reaches the runtime struct. I will give LimitTable a provenance string and pass a generated `k…Provenance` constant for every table alongside its cells. Keeping it with the table, not in a separate lookup or a shared comment, means the text goes wherever the table goes and cannot drift out of step with the set of tables.

The trap is the notes that belong to one table but sit near others. The 10-32 UNF ext_pitch_max digit slip applies to the UNF 2A/2B table only. It must not show up in UNF 3A/3B or in UNC. NPSL and NPSM probably share a source file, yet only NPSL has sizes computed by formula. If the generator attached notes per file instead of per table, both tables would claim the same notes and one provenance would misstate its table. So the generator has to scope each note to its table, and that probably needs a look on that side.

The test should check three things. First, each table names its expected standard: ASME B1.1, B1.15, B1.5, B1.8, B1.10M, B1.20.1, ISO 965-1, BS 84, BS 93, and "B1.1 class 2A" for UNF STI. Second, every entry in kAll has a non-null provenance longer than 100 characters, so an empty or placeholder string fails. Third, the slip note appears in unfFirst and not in unfSecond or uncFirst, and "17 sizes by formula" appears in npsl and not in npsm.